The canyon run benchmark's peak memory figure is misleading. It reports the process's all-time high-water mark, so after the first repetition the number no longer says anything about the run being measured. It also mixes in whatever earlier runs and the benchmark harness left behind. I want two things reported instead. The first is the peak a single run reaches in a fresh process, as the command-line tool would see it. The second is how much memory each run adds on top of what the process already holds, taking the largest across repetitions. That way a memory regression in one run shows up on its own.

Today peakMemoryMiB calls getrusage and reports ru_maxrss converted from KiB. That figure is a high-water mark for the whole life of the process and never comes down. The header comment already admits that only the first repetition's figure belongs to the run. Every later repetition just repeats the maximum, so the peak_MiB counter cannot show what a given run costs. It also cannot show whether memory from an earlier run was ever given back.

I want the high-water mark to restart before each run. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. After that, VmHWM in /proc/self/status gives the peak since the reset, and VmRSS gives the baseline. So I read both from the status file with one small parser. It finds the line that starts with the field name followed by a colon, parses the number after it, which is in kB, and converts it to MiB. If the field is missing it returns 0. The rusage include then becomes unnecessary.

One subtlety is that memory an earlier run freed may still sit inside the allocator. It then counts as resident, inflating the baseline and hiding what the next run really needs. So I call malloc_trim(0) before the reset, which pushes free heap pages back to the system. restartPeakMemory does the trim, resets the mark and returns VmRSS. It runs after freshOutputDir and before the tParticleManager is built, so the manager's allocations count toward the run. After the loop finishes I read VmHWM and subtract the baseline, keeping the largest difference across iterations as run_added_MiB.

I still want the fresh-process number, because that is what a user of drovelin-cli sees. The first iteration has no earlier run to restart from, so its VmHWM is the process's own peak, including libraries and caches loaded on first use. I store it once in a global, gFreshProcessPeakMiB, guarded by a zero check, and keep reporting it under peak_MiB. One catch is that a global survives if the benchmark function is invoked more than once. The later invocations then report the same first figure, which is the intended meaning anyway. Another is that if /proc cannot be read, every value is 0 and the guard simply keeps trying. That degrades to zeros rather than failing, which is acceptable for a benchmark. The reset changes only the reported peak, not the timings, although malloc_trim runs inside the timed loop. It is probably cheap next to a million-particle run, but that is worth a glance.

The file comment needs rewording to describe the two figures. Nothing else in the benchmark's timing logic changes. As a check, I would run the benchmark with several repetitions. run_added_MiB should stay roughly constant across them and fall below peak_MiB by about the baseline. A leak planted on purpose should make run_added_MiB grow while peak_MiB stays put.